The device dispatcher keeps a per-device flag saying whether the device answers modem-line requests. It is reset on open and updated by the line-watching loop, but nothing seems to act on it. Drop this dead state so readers aren't misled, without changing how ports behave.

Today `modem_lines_` is an atomic bool that starts true. `OpenCom` sets it back to true next to `lost_ = false`, and the line-watching loop writes `d.modem_lines_ = have_lines` after its `DeviceLost` check and before the first-pass handling. As far as I can tell, nothing reads it. A project-wide search for `modem_lines_` should confirm that before I delete it. A field that is written from two threads but never consulted suggests behaviour that doesn't exist. I could instead make it meaningful, for example by skipping modem-line requests when it is false. That would be a new behaviour, though, and isn't what's asked.

So I remove the member and both writes together, or the build breaks. The loop's local `have_lines` stays, since the loop probably still uses it for its own logic. The `DeviceLost` path and the `lost_` reset are unaffected. Nothing new needs a test. Existing tests for opening a port, watching modem lines and losing the device should pass unchanged, and a clean build with no remaining references is the main check.